The free functions in the gfx image code use lowerCamelCase names (dropShadow, gaussianBlur, newPixelImage, the px helpers such as splat and toF4, platform::parallelForRange). Meanwhile the project's naming convention for free functions is UpperCamelCase. The mixed styles make the public filter API read inconsistently and leave callers guessing which spelling a function has. Every free function in these modules and their headers, including the drop-shadow filter, should follow the convention. Behaviour must not change at all: same pixels, same null results, same parallel blocking.

The drop shadow filter checks its inputs first. A null image, a non-finite dx or dy, or a NaN sigma returns a null Image. When either sigma is above zero it blurs with gaussianBlur using EdgeMode::Decal, and it allocates the output with newPixelImage. It then fills rows in blocks of 16 through platform::parallelForRange. Each pixel bilinearly samples the shifted alpha, tints it with px::splat, and composites the source over it with px::toF4 and px::toPixel unless shadowOnly is set. None of that logic is at fault. What's wrong is only the naming: these are free functions, and the convention wants UpperCamelCase for them.

This is a pure rename, and nothing in the arithmetic, the bounds or the grain should change. The work goes both ways. I rename the declaration in the header and the definition here, to DropShadow, GaussianBlur, Convolve3x3 and ColorMatrix. I also update every call into helpers that are being renamed elsewhere: NewPixelImage, the px helpers Splat, ToF4, ToPixel, ToI4 and PackI4, and platform::ParallelForRange and ThreadPoolWorkerCount. The blur and resample sources follow the same scheme. I could leave old lowercase aliases in place for a transition, but that would keep both spellings alive. The whole tree builds together, so a clean rename is simpler. Member functions such as image.row, isNull and the load/store methods are not free functions, so they keep their names.

The risk is a missed caller. GaussianBlur has two overloads, one for Image and one for Surface, and both need the new name. Any caller elsewhere in the project that I haven't checked yet still needs a look. The compiler will catch anything missed, and existing filter tests, once their call sites are renamed, should give bit-identical output. They should pin down the null returns and the shadowOnly versus composite results.